With many voices sounding at once, a span costs more than it should. Each voice works out its envelope sample by sample on its own. Every step waits on the one before, so the processor sits idle while a long polyphonic decay or release tail plays out. Dense passages and long release tails are where CPU headroom runs out. I want the envelopes of voices in a plain decay or release to cost less when many play together. The rendered output must stay identical to the bit, with no audible or measurable change, and the release must end on the same sample.

Right now renderSpan walks voiceArray and calls renderBlock on each playing voice in turn. Inside the voice, envelopePass runs the level forward as env plus (aim minus env) times rate. In decay the aim is the sustain level. In release the voice steps toward minus releaseAim at the release rate and stops when the level reaches zero. Each step depends on the previous result, so a single voice cannot go faster than the latency of a subtract, multiply and add chain. Running voices one after another repeats that latency once per voice and never overlaps them.

I don't want to vectorise within one voice. A closed form using powers of (1 minus rate) would change the rounding and so the output bits. The independent axis is across voices. So in the renderSpan loop, when a voice's slot is not yet covered, planEnvelopes gathers the next voices from that slot whose envelopePlan reports a single recurrence. It steps them side by side, in two four-wide SSE vectors or a scalar fallback, and writes interleaved rows to envelopeRows. Then it splits each lane into its own buffer in envelopesAhead and hands that buffer over with takeEnvelopes. A `planned` index records how far planning has reached, so each group is worked out once and every voice in it has its levels before it renders. If fewer than two voices qualify, nothing is gained and the voices compute their own envelopes as they do now.

Bit-exactness rests on each lane doing exactly the voice's own operations in the voice's order. For release, envelopePlan gives an aim of minus releaseAim. Then (aim minus level) times rate is the negation of (level plus releaseAim) times rate, and negating before or after an IEEE sum or product gives the same result, so the bits match. Unused lanes get zeros so the vector loop runs safely. The padded lanes are never read back.

A plan can go stale between planning and rendering, for example through a fast-release flag set from another thread. So the voice records the level, aim and rate it was planned from. In envelopePass it uses the precomputed levels only when envelopePlan still gives the same three values compared bit for bit, and only when the count covers the chunk. It also clears the pointer as it reads, so only the first chunk uses them. During release it still checks each precomputed level for zero or below, and ends the chunk with envelopeEnds at the same sample as before. Attack, held levels, a zero release coefficient and pending voices are all left out, so pending handling stays as it is. After renderBlock I call takeEnvelopes with nullptr so that no pointer into the instrument's buffers outlives the span.

The instrument needs some supporting pieces. It needs the envelopeLanes constant, and envelopeRows sized to lanes times the longest span count. It needs envelopesAhead with a buffer of span length for each lane, plus the planEnvelopes declaration and the SSE include behind DRN_SSE2. I still need to confirm that renderSpan's count never exceeds the size those buffers get, and that voices render their first chunk through envelopePass in the way I expect.

A test should render the same dense scene two ways: through the grouped path, and with planning forced off or one voice at a time. It should compare the output buffers bit for bit. The scene should cover voices in decay, in release, in fast release, and voices reaching zero mid-span, mixed with attacking and pending voices and more voices than one group holds. It should check the sample where each release ends, and run both the SSE and the scalar builds.